While a player carries wrapping paper or a cart wrapper around the floor, the level is meant to show which good the wrapping would land on. That good should be highlighted and should briefly flash its wild look. The highlight should go away over bare floor, and it should never be offered for Wild goods or when an ordinary good is being carried. None of this is pinned by the input tests today. A regression could easily leave the wrong good flashing, or leave one flashing forever, and nothing would catch it. I want that behaviour covered for both kinds of wrapping.

The level input tests already cover picking up, turning and dropping goods by pressing and releasing through the harness. Nothing checks what the level reports while a special wrapping good is carried over other goods. I want one test that exercises the hover feedback through the same input path the player uses. It should query the level for its highlighted target with GetHighlightedTarget, and query the candidate good with IsShowingWild.

Both wrapping kinds, SpecialGoodsType::WrappingPaper and SpecialGoodsType::CartWrapper, should behave the same, so I loop over them with a SCOPED_TRACE. Each pass builds three pieces through the GamePieceFactory: a red 2x2 target, a Wild 2x2 good and the special piece itself. That needs the factory header. I pick the wrapping up with a press and release at its centre and assert it is the held piece. Then I move over the target and step once. The target should be highlighted and showing wild straight away. After another 0.26 s it should no longer show wild, so the flash blinks rather than staying on.

The edge cases are where this tends to break. Over bare floor the highlight must clear. After a further 0.3 s the target must still not show wild; if the flashing kept running without a highlight, that check should catch it. Hovering the Wild good must highlight nothing, since a Wild good takes no wrapping. At the end of each pass I remove all three pieces from play and step, so the second kind starts on a clean floor. That way a stale highlight from the first pass cannot leak into the second.

Last, the test covers an ordinary good. I add a red 1x1 with AddPiece and pick up the fixture's own piece at 610, 210, asserting it is held. Hovering over the 1x1 must leave the highlighted target null. That pins down that only wrapping looks for a target at all. No other part of the level needs to change for this test beyond having these queries available, but I should check that the factory's MakePieceAndAdd and CreateSpecialPiece leave the pieces where the harness can press them.